When a run starts on an experiment file that is already open for writing, STRTRN still closes the file, drops its keyed index and reopens it through OPNEXP. That rebuilds an index identical to the one already in memory, which is slow for large files. A file that is already writable and already at the current layout version should stay open as it is.

Today the unit table keeps a descriptor or stream for each unit. It does not say whether the open succeeded read-write or dropped back to read-only. For direct access, `unit_open` tries O_RDWR and then quietly retries with O_RDONLY. For sequential access a local `readonly` records the same fallback, then is thrown away once the stream mode is picked. STRTRN therefore can't tell a read-only open from a writable one, so it always closes and reopens in order to upgrade and write. I'll add a `writable` flag to `Unit`, defaulting to true. I'll clear it in the direct-access fallback and set it from `!readonly` in the sequential branch, and expose it through `unit_writable`, which returns false for a unit that isn't in the table.

STRTRN can then skip the reopen when the unit is writable and the VERSION record equals `LSTCOM.IVERS`. That requires moving the version parse out of OPNEXP into a shared helper, so both callers read it the same way. A missing VERSION record still counts as version 0, and that still forces a reopen. Units 5 and 6 are counted as open but have no entry in the table, so they report not writable; that gives the conservative answer. Tests should cover a read-only fallback reporting false and a read-write open reporting true.